The DDC read code counts any non-refused buffer as "the monitor replied", so an all-zeros buffer from an absent or silent display passes for a slow monitor and wins needless patient retries. Only a real DDC/CI message, the null message included, should count as a reply.

Today readVCP sets repliedAtAll whenever a read is not refused, whatever the bytes are. An empty, all-zero buffer therefore looks like a slow monitor's null reply, and readVCPPatiently goes on to retry at longer wait scales for a display that may not speak DDC/CI at all. A real DDC/CI message, the null message included, comes from the display's address 0x6E. So I only count a reply when 0x6E appears in the first three bytes, and once set it stays set across attempts. Checking for the exact null message instead would be narrower than needed, since any real message carries the address. I also have to update the header comments on VCPRead and readVCPPatiently.

This file's fake monitor now has to act like a real monitor that is not ready yet. It returns the null message 0x6E 0x80 0xBE, zero-padded to the requested length, in place of all zeros. Otherwise the existing slow-monitor tests would stop getting their second chances. Tests should pin down two cases. A fake that replies with zeros only (no script, no delay) gives repliedAtAll false and no patient retries. A delayed fake still escalates the wait scale until it gets a reading.